The view title drawn at the top of result views such as the grid view can be unreadable in the dark look. It should contrast clearly with the face colour behind it in both the light and the dark look, so users can read what the view shows.

In CQORViewBase::OnDraw I select the title font, set the background mode to transparent and call DrawText for m_sTitle. I never set the text colour, so the title uses whatever colour the DC already has, probably black by default. The band behind it is the look's face colour. In the dark look that gives dark text on a dark face, which is hard to read. The fix is to set the text colour to GetSysColor(COLOR_BTNTEXT) before drawing, since that is the look's text colour for the face, and to restore the old colour afterwards the same way I already restore the bk mode and font. I could hard-code a colour or pick one per look here, but using the system colour keeps the title matching the rest of the face-coloured controls. Presumably the look switch already updates the system colours this returns.

A test should open a grid view with a single-position result and paint it under Light and then Dark. It should take the corner pixel as the face colour and scan the rows above GetContentTop. The strongest contrast ratio in that band must reach at least 4.5. Afterwards the test restores the Light look so later tests are not affected.